Disposition routes and document sessions each serialize concurrent creates with their own copy of a hand-written advisory-lock query that builds its key string inline. The key scheme should live in one shared place, so every per-key lock behaves the same way and cannot drift apart.

Right now LockRoutesFrom runs its own SQL. It calls pg_advisory_xact_lock on hashtextextended of the literal 'disposition_routes:' concatenated with the department id. DocumentSessionRepository::LockDocumentForCreate repeats the same shape with 'document_sessions:'. I'm adding LockKeyUntilCommit to the repository helpers, next to DBFromContext and WithSavepoint. It takes a scope and an id and builds scope || ':' || id in SQL, with both passed as parameters. That keeps the resulting key text in the same "scope:id" form the inline queries built, so sessions locking a given key before and after the switch still take turns. A prefix-only helper would have left the format copied at each call site.

The lock is transaction-scoped, so outside a transaction it is released at once. I'll say that in the header rather than enforce it. The LockRoutesFrom comment no longer needs to mention "advisory", since the helper now carries that detail. A test should show that two concurrent creates from one department, each in its own transaction, end with a single route, the second one updating it. The same check applies to document sessions.